Every Qt test file builds and tears down its own application object. Some do it in a per-suite gtest fixture, others in a global gtest environment, and a shared header for the button, group box and edit tests registers yet another one. That is a lot of repeated boilerplate. It also breaks as soon as two such files are linked into one test program, because Qt allows only one application instance at a time. I want the test files to contain only tests and pixel helpers, with the application supplied once per test program, while every existing test keeps passing unchanged.

Right now the bitmap-files tests wrap everything in a `BitmapFilesTest` fixture. Its `SetUpTestSuite` builds a `QGuiApplication` from static argc and argv, with the program name "test_bitmap_files", and stores it in a static `unique_ptr`. `TearDownTestSuite` resets it. Each test is a `TEST_F` only so that this fixture runs. No test reads or uses the fixture. The resources tests repeat the same pattern under the name "test_resources". The combo box and progress control tests do it differently: each registers a global `::testing::Environment` that owns a `QApplication`. The shared button-test header registers a third environment from an inline variable.

That mix is the problem. A per-suite fixture and a global environment in the same executable would create two application objects, and Qt does not allow that. Likewise, including the button header into a binary that also defines its own environment would register two. Even when nothing collides, each file carries a dozen lines of argv plumbing that have nothing to do with what it tests. The `<memory>` include is there only to support that plumbing.

I want the application to exist for the whole run and to be made in exactly one place per test program. The natural home is a shared test entry point that builds a `QApplication` before running gtest, probably a common main linked into every test target. I still need to confirm how the build wires that up. With that in place, this file can drop the fixture, the `QGuiApplication` include and `<memory>`, and each `TEST_F(BitmapFilesTest, …)` becomes a plain `TEST(BitmapFilesTest, …)`. The test names stay the same, so filters and reports don't shift. I considered keeping the fixture but making it do nothing, or guarding it with a check for an existing `QCoreApplication::instance()`. Either would leave dead scaffolding in every file, and the guard hides ordering mistakes instead of removing them.

One case needs checking. These tests previously ran under a `QGuiApplication`, and the shared object will likely be a full `QApplication`, because the widget tests need one. That should be fine, since `QApplication` is a subclass. But the build must give every test target the widgets module, including the image-only ones. The ICO round trip goes through `QImageReader` and its image plugins, and `CommittedSixteenColourGlyphsMatchTheirDrawing` reads files, so both still depend on an application being alive when they run. The application's argv[0] will also no longer be per-file names like "test_bitmap_files". As far as I can tell, nothing depends on that name, but it is worth a quick search.

The same cleanup goes into the resources tests, the combo box and progress control tests, and the shared button header. The header's comment should then describe only the rendering and mouse-event helpers. `QApplication` remains included there because the helpers may still use it. Every test target's build entry needs to link the shared entry point and should stop relying on gtest's default main. Otherwise a target would compile and then crash at its first pixmap.

No new test is needed. The existing suites are the check. If any binary is missing an application, the ICO reader and pixmap-based tests will fail or abort at once. If any binary still has two applications, Qt will complain on start-up. So the requirement to pin down is simple: every test executable runs all its cases green with exactly one application constructed before the first test.